Saturating arithmetic on counters is written inline and differently all over the codebase. Generation bumps, turn and repeat counters, ready ticks and clamped casts each hand-roll their own overflow guard, and several files keep private saturating_add copies. I want one shared, consistent way to do this, so the overflow behaviour is uniform and easy to audit.

In begin_agent_root, after installing the fresh task state, the code bumps kernel.context.state_generation only if it is below the uint64 maximum. Nearly the same guard appears in several bump_generation helpers, in execute_update_task, for kernel.turn and kernel.repeat_count, and in the task graph's saturating_inc. Two files also define their own saturating_add, and they order the comparison differently. A shared util/saturating.hpp header can hold the increment, the add and the narrowing cast as templates over the integer type. That lets uint32 counters like turn and repeat_count use the same helper as the uint64 generations. It is better than promoting one of the private copies, which are fixed to uint64.

Here I include the header and replace the guard with saturating_increment(state_generation). The behaviour must stay the same: the value stops at max and does not wrap to zero. Tests should check increment at max and at max−1 for both widths. They should also check that saturating_add keeps its result at the target type's maximum, as with expires_at, where a uint32 turn plus the TTL must clamp to the uint32 maximum.